When an export writes over an existing file, it should behave the way saving a notebook does. The file keeps its permissions, a symlink keeps pointing to its target, and a write-protected file is not replaced. A failed write must leave the earlier page or Markdown export whole, with no leftovers beside it. Every failure message should keep naming the file in the same words.

In this file, WriteFile writes each new file of the fresh Markdown folder in place with fopen/fwrite/fclose. On failure it throws EInterchangeError through a local WriteFailed, with the message "Soubor <path> nelze zapsat: " plus strerror. TOutputFile is being moved onto the document's own writer, so it needs one shared way to report a failed write. That shared helper is ThrowWriteFailure, declared in the output-file header, which uses the class library's words for the errno. I drop the local WriteFailed and call it with path.string() instead. That way HTML and Markdown failures read alike, for example "Disk full" in a test.

WriteFile itself stays an in-place write. The folder is fresh, so there is nothing to keep. I note that in a comment so nobody routes it through the replace-beside path. The tests need to pin several things. An HTML export keeps mode 0640 and a symlink. A 0444 file is not replaced when running unprivileged. An injected ENOSPC leaves the old page and produces the exact message. A failed Markdown export leaves the earlier export importable.